The frame timer in waitCycle sleeps only while more than 1.5 ms remain before the tick, then yields and finally spins. That means up to 1.5 ms of every frame is spent busy-waiting, even on systems where sleeps wake almost exactly on time. That is wasted CPU on a real-time thread. The timer should sleep until shortly before the tick and spin only for a short margin. The margin should follow how late sleeps have recently been waking, within fixed bounds of 0.1 to 0.8 ms. The tick should still never be missed, except by a sleep that itself wakes late.

Today waitCycle uses fixed thresholds. It sleeps while more than 1.5 ms remain to the target, yields between 1.5 and 1.0 ms before it, and pauses in the final millisecond. The current test, WaitCycleSleepsWhileMoreThanOneAndAHalfMillisecondsRemain, pins exactly those bands and bounds the busy tail at 1.5 ms plus a little slack. The cause of the waste is that the 1.5 ms is a worst-case guess about sleep lateness, applied every frame no matter how the OS actually behaves.

I want the busy margin to be learned instead. It should be a little more than the lateness sleeps have lately shown, clamped between a minimum of 0.1 ms and a maximum of 0.8 ms. I'll keep that state in a process-wide wake-margin object, timerWakeMargin, with WakeMargin::kMinimum and kMaximum as the bounds. It can be reset, which matters because state carried across test cases would make them depend on order. I could keep the fixed bands and just shrink them, but any fixed number is either wasteful on a quiet machine or too tight on a loaded one. Measuring each sleep's overshoot against what was asked is cheap, and it is already the information the timer has in hand.

There are edge cases. When sleeps are punctual, the margin should settle at the minimum. When lateness exceeds the maximum, the margin saturates at 0.8 ms. In that case the sleep will simply end past the tick, and the busy tail must still stay within the maximum. A start offset close to the target, such as 0.0153 of a 1/60 s frame, must still behave sanely.

The simulated clock needs a way to make every sleep wake late by a set amount, so the test can drive the adaptation. That change lives in SimFrameClock, not here. Since the margin only settles over time, the test has to run many ticks per case, say 200, advancing tickTime each time rather than running a single waitCycle.

The test should pin several things on every tick. The wait must overshoot the target. It may end no later than the target plus the injected lateness, or 2 µs when there is none. The spinning portion, measured from the first non-sleep step after the tick start, must stay within the maximum. After settling, two outcomes are checked. When lateness is small, the observed spin should be the settled margin minus the lateness: the minimum when there is no lateness, and about 0.35 ms less 0.3 ms for a 0.3 ms lateness. When lateness is 5 ms, the margin itself should sit at the maximum. The global margin should be reset before each case and once more at the end, so later tests start clean.